The print table's stamp records only the state its rows were made of. A refill from another build, such as an earlier version that ordered equal 順番 differently, passes as current, so a print can number dishes in the wrong order. The stamp should also record which refill made the rows, so tables made by other builds get refilled.

Today the stamp in 印刷用給食_作成 (row ID 1) holds 区, the state the print table was last made of, and 行数, its row count. Triggers clear both whenever a meal, a dish or a row of the table is written. That catches writers changing data. It misses a different refill having produced the rows: an earlier version's statement ordered equal 順番 as the plan read the meals. Its table has the right state, count and rowids, yet the all-department sheet numbers dishes differently from a full refill by this build. The fix is for 区 to carry the state plus a name for the refill, from printtable::stampOf: the state, a blank, and sixteen hex digits of a SHA-256 over the refill's statements. Then any change to those statements changes the name, with no version number to bump by hand, and a bare state from older builds no longer matches.

In this header only the comment on the stamp needs to change, saying 区 now holds the state with the refill that made it. A test should write another build's table into the file, stamped once with the state alone and once with a different hex name. It should then check that the next print refills and numbers the dishes as a full refill does.